The exit picture file name "icoext.png" is written out by hand both in the help window and in the egg counting window. If the picture is ever renamed, one copy can be missed and one window loses its exit button. The name should live in one shared place that both windows use.

Right now TForm8::FormActivate builds its exit button, sortie, with CheminImage("icoext.png"). The egg counting window's PARAMETRES fill fichiersortie with the same literal. Nothing ties the two copies together. The header that already names each page picture once, under imagespages, is the natural home for it, so I'm adding a SORTIE constant there. Its comment will say that this is the one picture both windows show. A new header for a single name would be overkill, and a private constant in each window would just copy the problem.

In this file the change is only that one argument. The placement, 270, 10, 90, 45, the crHandPoint cursor and the sortieOnclick handler stay as they are. I still need to check that the imagespages header is included here, or at least reachable. A test should check that the help window still finds and loads the exit picture through CheminImage, so the button isn't left blank.